Pictures that a library program hands back are written as loose files and named by path on the control's line. The IDE instead expects them inside the form's .frx, laid out as a picture property is, with the line pointing at that entry. Without this, the form does not load as the IDE would write it.

At the moment each library picture line names its own output file, such as frmMain_tabMain[Picture(-1)].bmp. Nothing goes into the companion file for it, so the .frx holds only what the form data itself held. I want these picture bytes kept as an .frx entry, built the same way the target keeps a picture value. For empty bytes I want the same result as the IDE's (None) entry. The line should then read "frmMain.frx":offset, aligned like the other companion lines.

I'll add CompanionPictureEntry next to CompanionTextEntry. It reuses the existing picture-value layout and EmptyPictureEntry rather than a second encoder. The form's own icon (None) comes first at offset 0, so the first library picture lands at 000C. The CLI and exchange tests need new expectations, including the total .frx size. The flood case should write the one picture a single time. A unit test should check that a bitmap, an icon and empty bytes each match PictureValueBytes, and that the empty case matches EmptyPictureEntry.